The behaviour "the start button stops a running search, and the stop wait drops whatever arrives meanwhile" is tested twice, once per toolkit. The Win32 and Qt versions differ in wording and in what they check: one covers the Tab order with inputs disabled and the exact sequence of status texts, the other covers every input being disabled and the stop text being visible. Neither covers everything, and they can drift apart. I want one toolkit-independent test in the shared GUI test file that checks the union on both toolkits, so the stop behaviour is held to the same standard everywhere.

Today the Win32 test records every text set in status field 0 through a WH_CALLWNDPROC hook. It posts a raw WM_COMMAND to simulate the waiting click, and it checks the Tab order and only TermField at the end. The Qt test clicks twice with QTest, reads the status bar once through a queued call, and checks that every input is disabled. The shared test file already uses neutral helpers such as SetFields, ServeUntil, StatusText, Caption, IsEnabled, Focus and PressKey. So what is missing is a neutral way to click a button and a neutral way to note status texts across a dispatch.

I plan to add ClickButton, NoteStatusTexts and NotedStatusTexts to each toolkit's test support. NoteStatusTexts seeds the list with the current text so that consecutive duplicates can be skipped. NotedStatusTexts drops that seed. On Win32 the existing hook idea moves into the support file, converted to UTF-8. On Qt I cannot intercept the status bar's setter. Instead, an application event filter notes the text at each MetaCall event, which is how the worker's cross-thread calls and queued calls arrive, and notes once more at the end. That catches the stop text and the final count, but it probably misses a text that is replaced before the next meta-call. So I expose kEveryStatusTextNoted, true on Win32 and false on Qt. The test asserts the penultimate "Varimo by Tolbrek - Lade" only when every text is noted.

For the clicks, one ClickButton comes right before the stop. A second one goes through CallFromTheWindowLoop, so that it is served by the stop wait's first turn, before any worker call. Then I dispatch StartButtonClick(). This replaces both the posted WM_COMMAND and the Qt double-click with one description. The Qt test's separate "duringStop" probe becomes the first noted text, "Stoppe Suchlauf".

The test should pin down the following. The stop text comes first and the final "0" + kCountText comes last. The worker is not running afterwards and StopRequested is 0. After a further ServePending, no new run has started, so the dropped click stays dropped. The caption returns to "Suche starten", and all of kInputs are enabled again, not just TermField. It also covers disabled inputs and the Tab cycle between ResultView and StartButton while the search runs. I also reword the failure message so that it describes the failure. Both old per-toolkit tests go away.